The microphone fuzzer only ever hands setLightConfig and setNotificationConfig values 0 to 3, because a value outside an enum's range used to be undefined. A host can send any 32-bit value, so the fuzzer should also exercise the model refusing such settings.

Today case 4 passes MicLight_t(argument % 4) and case 5 passes MicMuteNotification_t(argument % 4). The comment explains why: an enum without a fixed underlying type made out-of-range values undefined behaviour. Now that the enumerations are fixed to int, MicLight_t(4) or a negative value is well defined. The model's refusal path for garbage from a host is exactly the code that needs fuzzing, and it currently only ever sees the values 0 to 3. I still want most inputs to be valid settings, so the device writing and timer paths get covered as well.

So I keep the modulo for arguments below 200. At or above 200 I cast the argument through qint8. If argument is an unsigned byte, as it probably is, that gives negative values, which pure modulo never produces. For notification I use % 3, since its enumerators stop at 2. Alongside this, the scenario parser no longer limits values to 0 to 3, and the scenario fuzzer's abort on such values goes. A unit test should pin that the model rejects MicLight_t(4) and MicMuteNotification_t(-1), writes nothing, and keeps its prior light setting.